In the help viewer, a keyboard or screen-reader user cannot move through the help text itself. Tab jumps between links, but nothing lets the reader step line by line, so a screen reader has nothing to read one line at a time. The arrow keys, Home and End should move through the text. Tab should still go from link to link, and Enter should still follow the link Tab reached.

Today the browser in THelpViewer is a QTextBrowser with links turned off for automatic opening. It is probably left with the default browser interaction flags, which give link navigation by keyboard but no caret that the arrow keys move. With no caret there is no cursor position for a screen reader to follow. I plan to add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That should give a keyboard caret while keeping Tab link navigation and Enter activation. I also set the cursor width to 0 so the window looks as it did and does not grow a visible blinking caret. Making the text editable would be wrong, and so would replacing Tab handling myself. Keyboard selection is the narrowest flag that does the job.

The test in the viewer suite should pin down the behaviour for topic 60. Down lands at the start of the second line, just past the heading "О тесте" and its newline. End goes well beyond that without creating a selection. Ctrl+Home returns to 0. Tab then selects "квадрате". Return follows that link to context 10, which shows that links still work alongside the caret. The window must be exposed and active, with focus on the browser, or the key clicks go nowhere.